The config checker says nothing about a process `label` that will not display as written. A `\n` in the value silently becomes a line break, and a long label is silently cut. Users should get warnings for both, so the label they see matches what they meant.

The checker's test table pairs a config snippet with the start of the expected diagnostic. It already covers `required`, `restart-on-crash`, `restart-limit`, `mode` and the pipeline's `restart-at`, but has nothing for `label`. The escape handling probably turns `\n` into a real line feed without comment, and an over-long label is probably truncated when shown. I will add two warnings. One fires when an escape sequence reads as a line feed and tells the user to write `\\` for a literal backslash. The other fires on the resulting line break itself. A separate warning reports how many characters get cut from a long label.

I will emit the escape warning and the line-break warning as separate lines, not one merged message. The escape hint is useful wherever `\n` appears. The line-break complaint is specific to labels.

The tests should pin down two things. "sound\nserver" must produce both warnings, in that order, under `[process-0] label`. A 50-character label must report "50 characters are cut". I still need to check the display width limit in the label code to make sure the count is computed and not hard-coded.